On the generated documentation site, each member's signature on a module page is plain text. When a parameter or return type is one the project declares itself, the reader cannot click through to it. That type can be a class or module, a public Type or an Enum. They have to go and find it by hand. Types the project declares should be links to that module's page or to the Type/Enum's anchor on it. Built-in and qualified types such as String or VBA.Collection should stay plain. A module's own private Type or Enum should win over another module's public one of the same name.

Right now WriteDeclaration puts the signature into w.raw through SignatureOf and hands it straight to Source, which only escapes it. Nothing links. The site already knows every module's page and every declaration's anchor, so linking is mostly a matter of lookup. The signature needs scanning for the word after each As (skipping New). That word is looked up in a table built once, after Prepare, so the per-module workers only read it.

The lookup has to follow VBA's own resolution. A private Type or Enum is visible only inside its own module and shadows public names elsewhere. A module name must not be replaced by a Type of the same name. So the table key is the lowered name (ToLower1252, since VBA is case-insensitive), plus a byte 1 and the module number for private entries. Modules are inserted first, and emplace keeps the first entry, so they hold their key. The lookup tries the module-scoped key and then the global one. I could instead resolve each type through the existing anchor table, but it has no notion of type names or shadowing.

The scanner needs some care. A dotted type like VBA.Collection is left alone; I check whether a '.' follows the word. A string literal in a constant's value is skipped whole, and a comment ends the scan. Any punctuation other than whitespace clears the "after As" state. Non-ASCII bytes count as name bytes. Text between links still goes through Source, so escaping stays the same.

The module-page test fixture needs some additions. modA gets a public Type Pt and a function taking a clsShape and an Optional VBA.Collection and returning Pt. modB gets a private Enum Pt and a sub using Pt and String. The test checks the exact signature HTML. On modA's page, clsShape links to its page, Pt links to modA's anchor, and VBA.Collection stays plain. On modB's page, Pt links to modB's own Enum and String stays plain. BrokenFragments must still come back empty, so every new anchor exists.